The History and Graph windows each carry their own copy of the same logic. Each one reads the search box's pickers, checks that the range does not end before it starts, keeps the last good range for Refresh, and builds its own save-file dialog with Qt's non-native file dialog, a default folder, filters, suffix and file name. The two copies can drift apart, and any fix has to be made twice. I want both windows to behave exactly as they do now, with one shared place for the kept search range and one for asking where to save.

Today HistoryDialog::onSearch reads fromText and toText from searchBox_. It hands them to its own HistoryRange kept_. If accept refuses, it shows text 138 and returns. Otherwise it runs runSearch with the kept bounds. onRefresh repeats the search from kept_ when it has a range. GraphDialog does the same thing with its own kept_. The range is really a property of the search box, because the box holds the pickers. So I move the HistoryRange into the range search box. I give the box a keepPickedRange method that returns false on refusal and a kept() accessor.

Once the box owns the range, onSearch in each window only needs to ask the box to keep the picked range. On success it can call onRefresh, so the search path and the Refresh path run through the same code. onRefresh checks working() again, which is harmless because onSearch has already checked it. keptRange() in both windows stops returning a member and forwards to searchBox_->kept(). It has to move out of the header, and both headers drop kept_. A refused range must still leave the old kept range in place, so Refresh and Graph keep using it. That behaviour now rests on HistoryRange::accept leaving its state untouched on refusal, so I should confirm accept works that way.

The save dialogs become a shared askSavePath helper in a new save_file_dialog header. It takes a settings struct with the object name, a standard location, the filters, a default suffix, a default file name, and a trailing hook for adjusting the dialog. The export dialog passes an empty hook. The Graph window uses the hook to connect filterSelected so the suffix follows the chosen type. That keeps the generic helper free of graph-specific logic. The helper must keep the fallback to the home folder when the standard location is empty or missing, and it must keep DontUseNativeDialog. It must return an empty QString on cancel, since chooseExportFile's callers probably treat empty as "cancelled".

Tests should pin down a few things. A refused range keeps the previous keptRange and shows the message in both windows. An accepted range updates keptRange and starts a search. The export dialog is still found by the object names exportFileDialog and graphFileDialog, with the same filters, default suffix and preselected file name. Switching to the PNG filter in the graph dialog still changes the default suffix.